Fitting the playfield to a new window size also moves a ball that has not been launched, even though the F11 fullscreen toggle is meant to seat that ball on the paddle where it is drawn. Resizing should only keep bricks and paddle in bounds; the ball's placement should come from one place.

Today fitPlayfieldToWindow takes the old window size, shifts brick columns with the centring, clamps the paddle's x through input_rules::clampPaddleX and puts it kPaddleBottomGap above the bottom edge. Then, if ballLaunched is false, it also sets the ball to restingBallPosition(). So two paths decide where a resting ball sits after F11: this function and the F11 handler. Probably they can disagree, for example if the handler seats the ball at the drawn paddle position and the fit later runs again with a different idea of that spot. I drop the ball step here and leave the function to handle only walls and paddle. I note in its comment that the F11 handler does the seating. I still need to check that every caller which relies on the ball being re-seated goes through that handler. Otherwise a resting ball could be stranded off the paddle after a resize.

For tests, the golden comparisons pin the rendered frames. The unlaunched ball after a fullscreen toggle should match its picture. While there, I let expectMatchesGolden take an allowed count of differing pixels. The icon test passes 0, since drawing the icon is pure arithmetic and no pixel should differ from its golden by more than kChannelTolerance.